CurveModel forwards the plot view's window, sample count and geometry through its own copies of them, so callers can reach the same state by two routes. The forwarders are to be dropped and callers should read this state from View(). That leaves one route, keeps the model's surface small, and lets the view be reused without tracking every forwarder.

Right now PlaceEventMarkers asks the model for FirstVisible, LastVisible, SampleCount, RecordPresent and Geometry. Each of these is only a pass-through to the PlotView that the model keeps. The model is losing those forwarders and will expose the view only through View(). So this function has to take the window, the record check and plotWidth from model.View(). The cursors keep coming from the model's Cursors(), since those are not view state. I could keep a few forwarders just for callers like this one, but then the model would again offer two routes to the same state, which is what the cleanup is removing.

The logic does not change. end is still the smaller of LastVisible and SampleCount, and it is exclusive. There is an early return when no record is present or when end <= first, and events are still skipped when e.last < first or e.first >= end. Other callers probably need the same edit, for example UpdateMap, ChooseEvent and the chart layout. A test should pin down that the markers for a given window and plot width come out the same as before.